The order statistics kinds spend much of each step waiting rather than computing. On a short window, keeping the sorted list moves entries between two places that jump unpredictably from step to step, and the distance searches bisect even over a few candidates. The volatility cone also has to wait for its newest value before any of its sorted bookkeeping can start. Pushes into the sorted window should become steady, cheap work for short and long windows alike, and should accept NaNs and infinities in their total-order places, with the outputs unchanged.

Today SortedWindow keeps `sorted_` as a reserved vector that grows while the window fills. On each push, `push_sorted` finds two places with `lower_bounds`, one for the value leaving and one for the value entering; the two searches run side by side. It then shifts the entries between those places. The searches themselves are branch free through the integer total-order key, but how many entries get shifted, and in which direction, depends on where two essentially random values land. On a short window that is anyone's guess from one step to the next, so the shift loop mispredicts. The class also needs a hand-written copy constructor just to carry the reservation across a copy.

For short windows, up to `kRankedSize` (32), I want to turn the work around. Each storage slot of the ring keeps its place in the list as a byte in `places_`. A push counts the held values that come before the entering one, then moves places up or down across the whole byte array and writes every value to its place. None of these steps waits on a data-dependent branch. Counting with `count_before` can use plain double comparisons, and SSE2 when it is available, except when x is zero or a NaN is present, because only in those cases do the double order and the total order disagree. That is why NaNs have to be counted (`nans_`). Long windows keep the two-search approach as `push_searching`. Sizing `sorted_` to the full period at creation lets me drop the custom copy operations, and `sorted()` then becomes a span over the first `window_.size()` entries. The catch-up path for a short window has to rebuild the places from scratch, which `rank_afresh` will do. `total_order_key` moves into the header so that other code can share it.

The volatility cone has a separate problem. Its value comes at the end of a long chain of arithmetic, and every sorted update waits on that value. A lagged window solves this. It holds all values but the newest in a SortedWindow of N−1 and keeps the newest apart. A push merges the previous newest into the list, which does not depend on the incoming value. `at(k)` then clamps the newest between list entries k−1 and k using total-order min and max. If `at_or_below_newest` has already found the newest's place, `push_at` reuses it. A window of one still needs a valid inner list, so it gets one slot of room and a `single_` flag.

In DistanceRuns, `taken_below` bisects over [lo, hi). The predicate flips only once as t rises, so for a span of up to 16 (`kCountedSpan`) I can simply count how many t hold. All the tests are then independent.

Edge cases I need to handle: -0 versus +0, NaNs of either sign, which the total order sends to the ends, ties, where it must not matter which equal entry leaves, `newest_slot` staying correct on the ranked path, catching up after less than a window, exactly a window, or more, and the lagged window while it is still filling and at N=1. The volatility cone will switch from reading `reading->sorted` and `equal_run` to the lagged window's `at`, `size` and `at_or_below_newest`. Whatever `history_` is probably needs to return the new window, and that still needs a look.

Tests should run periods on both sides of 32 (31, 32, 33, 64) over tied series and over series sprinkled with infinities, NaNs and extreme magnitudes, checking the sorted list bit for bit against a sorted copy at every step and checking that `newest_slot` points at the pushed value. Catch-up tests should cover 32 and 40 with that same sprinkled input. The kth-distance test should cover sizes that hit both the counting path and the bisection path.